When a widget runs past the right edge of a clipping parent, the GUI currently drops it and draws only "..." at its text origin. A button that sticks out a little cannot be seen or clicked, and a long received name such as a player's shows nothing useful. What is wanted instead: the child is cut at the parent's right edge, and the part inside is still drawn and still responds to the mouse. Its text keeps as many whole characters as fit, followed by "...". Children that start past the right edge, or that pass the bottom edge, are still not drawn.

Right now guiRenderNodeAndUpdateState checks whether a node's parent has UI_NODE_CLIP_CHILDREN. If the node's right side passes the parent's right side, it draws "..." at textOrigin (only when the node draws text) and returns. That return happens before the hot check, so a cut button can never be hovered or clicked. The existing test pins this behaviour down: it expects exactly two draw calls, the second being "..." in blue at (85, 13), and it expects _gui_state.hot to be null. Passing the bottom edge also returns. That part is fine and should stay.

The fix is to cut the node instead of dropping it. I keep a clipRight that starts at r.x + r.width. If the node passes the parent's right edge, I pull clipRight in to that edge, shrink r.width to match, and record that the node was cut. The bottom check and a new check for a node starting at or past the right edge (r.x >= p.x + p.width) both still return early. Because the shrunk r is what CheckCollisionPointRec sees, the part inside the parent becomes hot and the part outside does not. Background and border are drawn from r, so they end at the parent's edge too. Editable fields already take a right limit, so I pass clipRight to _guiTextFieldPresent. For other text I fit it to clipRight minus the right padding, measured from textOrigin.x.

I could have kept the "draw whole or not at all" rule and only improved the ellipsis. But that would still leave buttons dead, and the request is exactly that they work. Cutting at a character boundary with "..." fits the rest of the codebase. The chunk copy already keeps whole characters, and panel labels want "Bartholomew the Gr..." as well. So fitting gets its own helper, guiFitText, declared next to _guiWrapString. Each line is fitted on its own, and every line keeps at least its first character.

The edge cases are multi-byte characters and text with several lines. A cut must never split a two-, three- or four-byte sequence. A line that fits exactly must come back unchanged, with no dots. Only the lines that are too wide get cut, so in "first line is far too long\nshort" the first line is cut and "short" stays as it is. When there is almost no room, the first character plus "..." is still shown. In the button test that gives "t...", even though that spills past the 20 px box, which is accepted.

In the tests, the old right-edge test becomes a button test. It should expect four calls (clear, background rect, border, text). Both rects should be at x 80 with width 20, and the text should be "t..." with the same origin, size, spacing and colour as before. The node is hot with the mouse at 95 and not hot at 105. A table-driven label test in a 220 px wide window, starting at x 10, uses 10 px per character, so 18 characters plus the dots fit. It should cover a cut ASCII name, one that fits exactly, two-, three- and four-byte repeats, and a label with two lines. The existing table of clipped cases changes too. A child past the right edge is now drawn, and a new case starting at the right edge is not.

Whether other callers depend on the old early return still needs a check. Panel code that sizes labels by hand is the likely place, and panelFitText and panelNameLabel probably want the same fitting helper.